When the serial port won't open, the operator is always shown the same Japanese message telling them to check the serial port. It never names the device and never says what went wrong. The device may be missing, held by another program, or closed to this user by permissions. The message should name the device and the kind of failure, and add the system's own words when there are any. On Linux, a permission refusal should tell the user how to join the dialout group, because otherwise they will go looking at the cable for a problem it cannot fix.

Today cannotOpen() takes no arguments and returns one fixed string, so every failure reads the same. The port interface is gaining openFailure(), which gives a category of None, Missing, Busy, Denied or Other. It sits next to errorString(), which gives the system's wording. I will have cannotOpen take the device path, the failure and the reason. It keeps the existing two lines as the opening text. It returns that text unchanged when both the device and the reason are empty, so callers with nothing to add get today's message. Otherwise it appends a line built from the category with the device filled in, puts the reason in full-width parentheses and ends with 。.

I switch over every enumerator, including None, so the compiler warns if a category is later left out. None and Other share the generic wording. The dialout advice goes behind Q_OS_LINUX and only applies to Denied, since the group fix means nothing on other systems. Callers of cannotOpen still need a look to pass in the port's path, openFailure() and errorString(). Tests should pin down that empty arguments give the old text, that each category gets its own wording with the device name, that the reason appears only when present, and that the dialout hint appears only for Denied on Linux.